Two error-return statements in this command-line tool's main function run past the project's line-length limit, so formatting checks flag the file. They should be rewrapped to fit the limit, with behaviour and error messages left exactly as they are.

In main, when loading through control->LoadFromFile leaves res negative, the code returns failure with "cannot load" plus the path, and then ": " and sorvane->lastFailureReason() if that reason is non-empty. The call is wrapped so the message expression sits aligned after the opening parenthesis. After saving, the single-line if that returns failure with "cannot write" plus argv[2] and the reason is simply too long. Probably both break the formatter's column limit. The first reads badly because the aligned continuation pushes the conditional far right.

I'll match what the formatter produces. For the load failure, I'll break right after "failure(" and indent the message expression under it, with sink on its own line. For the write failure, I'll put the return on its own line under the if and wrap sink to the next line. I'm only moving whitespace and line breaks, so the message strings, the empty-reason check, and the res < 0 conditions stay the same. There's nothing new to test. The formatter check passing, and error output staying identical, covers it.